When `discsift --guided` is given together with any other argument, such as an output path or an image file, the combination should be refused. It should not be quietly accepted or half-used. Guided mode asks for everything itself, so extra arguments should end the run with a clear error that points to `--help`. Nothing should be written to the disk.

Guided mode is meant to gather the image or drive and the output path by asking for them. An extra argument before or after `--guided` is either a mistake or a sign that the user expects it to be honoured. I don't know yet exactly what the argument parsing does with such a mix today, so that needs a look. Whatever it does, silently ignoring either side is wrong. The refusal should follow the same style as the other usage errors, such as an unknown option: a "discsift: ..." line followed by the "Try 'discsift --help'" hint. It should go to stderr, with nothing on stdout, and the exit status should be 1.

The check has to run before anything touches the filesystem, so no output folder is created. The test should cover both orders, `--guided out` and `b.iso --guided`. In each case it should pin down the status, an empty stdout, the exact stderr text, and an empty sandbox tree afterwards.